The scaled Witt–Mao magnification for a point source (radius 0) goes wrong at very large separations. Once u * u overflows, the formula computes inf / inf and returns NaN instead of 1, which is the unmagnified value. A NaN separation should still give NaN. Far-away sources need to come out unmagnified.

In the point-source helper, point_source returns (2 + u*u) / (sqrt(u*u + 4) * u). For u above about 1.34e154, and for u = inf, u*u overflows to +inf. Then numerator and denominator are both infinite and the quotient is NaN. The exact value there is 1, because A − 1 = 2/u^4 is far below an ulp. The fix I want is a direct early return of 1 whenever u*u compares equal to infinity. I prefer that to rescaling the formula by u. For NaN input, u*u is NaN and the comparison is false, so the NaN still goes through the formula and comes out NaN. u = 0 still gives +inf.

The test should call witt_mao_magnification_scaled(u, 0) and expect exactly 1 across moderate values such as 1e8 and 1e150. It should also cover sqrt(DBL_MAX) rounded down and the next double above it, which straddle the overflow, and then 1e155, 1e300, DBL_MAX and infinity. The ring-flux code's special inputs, such as l = inf and q = 0, also need this far-away limit to come out finite.